Several checks in the sign-in tests are broken. The owner-only file permission check can never pass. The canned HTTP error replies may be garbage. Keyring lookups compare against base64 text, not the stored bytes. These tests should check what they claim, so real regressions show up.

The permission check masks `file.permissions()` with 0x0FFF before comparing it to ReadOwner | WriteOwner | ReadUser | WriteUser. In Qt the owner bits sit above that mask, so the left side loses ReadOwner and WriteOwner and can never equal the right side. Comparing the full permissions value is what the comment intends: the file is the owner's alone. That also pins down that no group, other or exec bits are set. The `http` lambda in the reply data function builds its result from `QByteArray` concatenations. With QStringBuilder, the deduced return type is probably a builder that still refers to temporaries. Declaring the return type as QByteArray makes the lambda return a finished byte array.

In the shared test helper, `keyringLookup` returns secret-tool's raw output. QtKeychain stores the bytes base64-encoded, so comparing that output against the expected secret is wrong. I decode it with `QByteArray::fromBase64` and AbortOnBase64DecodingErrors, so malformed output gives an empty result that cannot match, rather than a partial decode. The comment needs to say the value is base64-encoded. The timeout message path stays as it is.